Several sources and tests, including the test that drives xlhost from the command line, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The formatter flags them, and reviews get noisy. I want the code brought into line with the formatter's output, with no change at all in behaviour or test expectations.

In this test file, the `Xlhost` helper builds its popen command in a single expression that overruns the column limit. The two `EXPECT_NE(out.find(...), std::string::npos)` checks have the same problem, since their long message literals push each line past the width. Other files have the same kind of drift: one-line bodies such as the `clsExcel` destructor and `Library()`, a long `Disconnect` guard, the unaligned `kTags` table, and wide `LaunchCase` entries. Nothing here is a logic problem. The layout simply differs from what the formatter produces. Hand-wrapping each spot would fix the lines I notice but drift again, so I'd rather apply the formatter across the affected files and accept whatever layout it picks. That includes moving the `EXPECT_NE(` argument list onto its own indented lines.

The edge case that matters is string content. The expected message in the first check is two adjacent literals joined at `\r\n`. Rewrapping must leave that split and every byte of both literals intact, or the `find` would stop matching the two-line refusal. The same applies to the command string: the single space between the binary path and `args`, and the trailing `2>&1`, must stay exactly as they are. I am adding no new tests. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing left to fix.